Opening a profile takes any value as given. A colour key can hold "notacolour", a font size can hold "abc" or "1e3", and a font name can be non-UTF-8 text. All of these reach the skin silently. Each bad line should fall back to the default and be reported once, in both the window and the command line.

Right now readProfile reads the default table and then copies every line of the profile over it without checking. The only thing it rejects is control characters, and those fail the whole file. So a colour key holding junk, or a size like "abc" (the editor shows it as "Size : 0"), goes straight into the style. It is the same for a name in another encoding, which the reader has already turned into U+FFFD. Failing the whole file would be too harsh for one bad line. Instead I'll check each value against its key. A colour key needs QColor::isValidColor. A size key needs one to three digits and at least 1. Any value holding the replacement character gets refused. A bad line keeps the default's value, and the line, the reason and the kept default go into a new warnings list parameter.

Every caller has to change. MainWindow::readTable shows the warnings together in one dialog, and the CLI prints each one as "warning: " without failing. profileText still writes with toLocal8Bit. It should write UTF-8, otherwise a saved accented name would be refused when read back. Tests should cover three bad lines in one profile giving three entries while the colours and fonts match the default with only the one good line over it. A CLI run with "1e3" should print exactly one warning and still succeed. The old "Size : 0" check goes away.